Whole (non-streamed) answers from the local model are read into gateway memory no matter whether the client is reading them. A client that stops reading should leave its answers waiting at the back end instead of piling up in the gateway, and this should hold on the local-model road as it does on the others.

Right now forward_to_local_llm takes only the state and the request. It hands them to call_upstream_whole against UpstreamTarget::local_model, so it has no way to read the answer against the client connection's ledger. The remote road, handle_with_pipeline, handle_bypass and handle_streaming are all getting a net::AnswerLedger* so that reading held bodies can follow what the client reads. If the local road stays outside that scheme, answers a slow client leaves unread keep building up in memory on this path alone.

I am passing the ledger in as a raw pointer and forwarding it straight to call_upstream_whole, the same way forward_to_remote does, rather than fetching it from AppState. The ledger belongs to a single connection, and AppState is shared. On HTTP/1.1 the ledger is null, so call_upstream_whole probably has to accept null and read as before. That is worth confirming in upstream.hpp. The declaration in the header and both callers need the new argument: choose_road, where the model matches llm.model, and route_whole_request. A test should check that a local-model answer is read against the ledger when one is present, and that it still comes back unchanged when the ledger is null.